Connecting to a stored remote port of 0 does not behave the way the Windows control does. There, connect refuses an address or port of 0 at once with error 10049, "Cannot assign requested address.", raised from CNetSocket.ConnectToIP, and no event follows. Here that refusal is probably not immediate. A close notice that arrives while a connection is still pending also needs to be ignored, so that it cannot end or disturb the attempt. Both behaviours should be pinned down by tests.

At present the system layer's Connect hands the address straight to the native connect. A port of 0, which the object lets through unchecked, then probably fails later or in a different way than Winsock's synchronous WSAEADDRNOTAVAIL. The object is modelled on Winsock's behaviour. So I would rather make the system shim refuse an address or port of 0 itself, setting the last error to the WSAEADDRNOTAVAIL code and returning the socket error, than add a port check inside CNetSocket. That keeps the object's error path, with its source and its description text, identical to the one it takes for any other immediate failure. I also note the rule next to the shim's declaration.

The first test pins the number, source and description of the raised error. It also pins that the state is still sckConnecting afterwards, and that nothing reaches the event log within 100 milliseconds, so a late Error or Close event would be caught. The second test covers the other hazard while connecting. I route an FD_CLOSE notice for the socket's handle directly, while the connection to a listening peer is still pending. The state must stay sckConnecting, and no event may appear at once. Later the real Connect event must arrive, and it must be the only entry. I still need to look at whether the close handling already checks the state, or whether it needs a guard for the connecting case.